Two test files each carry their own private copies of the same rig helpers: a loopback broker target, publish settings with quick retries, and a stepped record feeder. The copies have already started to drift. Share one copy beside the test rig so every test builds its rig the same way.

Today two test sources each define rigSettings and feed in an anonymous namespace, and the copies already differ. One builds the target through a local targetAt. The other fills s.target's host, port and prefix field by field, and its mirrorSettings repeats that same field-by-field filling. Both feeds split records into steps, call rig.add for each step and wait msPerStep with QTest::qWait. The defaults match (10 steps, 100 ms).

I am moving targetAt, rigSettings and feed into the TestRig source and declaring them in its header. The default arguments go only on the declaration, so the definition takes plain parameters. The header then needs publish/publisher.h for PublishTarget and PublishSettings, in place of the forward declaration of Publisher. The source needs QTest for qWait. mirrorSettings switches to targetAt, and both test files drop their local copies. A test should show that both suites still build and pass with the rig settings unchanged: 200 ms first retry, 1000 ms last retry.